The initializer for the ideal ink colour table, kIdealRgb, is wrapped across two lines in a way that no longer matches the project's formatting style. It should be reformatted to conform, so formatter checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

Right now kIdealRgb is a constexpr InkBytes listing six ideal ink colours as red, green, blue triples: black, white, yellow, red, green, blue. The braced initializer is split after the third triple, with the continuation aligned under the opening braces. That looks like output from an older, narrower column limit. The surrounding code, such as the one-line reversed helper, already uses longer lines, so the wrapped form is probably what the formatter now flags. I join the six triples onto a single line.

This is purely whitespace. The values, their order and the triple-brace nesting stay exactly as they are, so the table's contents and its pairing with kTconCodes by index do not change. Other files may have been reformatted in the same pass, and those still need a look. No new test is needed. Existing tests that read the ideal colours should pass unchanged, and a formatter check on this file should come out clean.